Saving actuator entries builds several throwaway strings per entry: the numbered name and the formatted values are each made separately and then joined. The entry text should be built in place instead, while staying byte for byte what printf would write, extreme numbers included.

Today EntryText joins the result of NumberedName with the string returned by entry::Format. Reading also allocates on every call. ReadEntry moves a fresh ScanResult out of entry::Scan. I want the writer to append straight into one reserved string. That means writing the decimal digits myself, probably instead of calling the C library's formatting. I considered keeping snprintf into a stack buffer. But if the digits are written by hand, the string can grow in place without an intermediate copy.

The risk is drift from the "%3.3d" and "%d" output that files already hold. Negative numbers need the sign ahead of the zero padding, and INT_MIN cannot be negated in signed arithmetic, so I take the magnitude as unsigned. The test should compare against std::snprintf itself, not hard-coded strings. It should cover zero, one to four digits, both signs, 16-bit bounds, INT_MAX and INT_MIN, for both the padded entry number and the plain value.